If the editor crashes or the machine loses power, every edit made since the last save is gone. Nothing keeps that work aside, and nothing offers it back at the next start. A second gap: when another program rewrites the record file while it is open, the editor does not notice. A later save quietly writes over the other program's version. Unsaved work should survive an unclean exit and be offered back as the record of its own file. A change made to the open file from outside should be reported at once, and the next save should ask before writing over it.

Today RecordDocument keeps the SgfFile, the current path, the recent list and the twin flag, besides the window and two callbacks. Its constructor is inline and only binds the window. Load(path) reads the record, shows it, and always remembers the path among recent files. After that, the document keeps nothing that would let it detect an outside change to the file. It also never writes unsaved work anywhere except at the user's chosen path. So a crash loses everything since the last save, and a save blindly replaces whatever another program put on disk.

For crash survival I'll keep a Recovery member pointing at a state folder. EnableRecovery(folder) creates it, and an empty folder keeps nothing. When recovery is enabled, a QTimer fires every minute and calls SaveAside. SaveAside writes a copy only when the record is modified, and it must never write over the user's file. A clean exit calls DiscardRecovery so the copy goes. At startup, OfferRecovery asks Yes/No. On Yes it opens the kept copy as the record of its original path, marked modified, so that a plain Save writes it home and clears the copy.

Opening the copy goes through Load. Load therefore gains a remember flag, because a recovery copy must not land in the recent list. The three existing open paths pass true. The app startup has to enable recovery in Recovery's default folder, or under Qt's test location in test mode. It also has to skip opening a command-line record when a restore happened.

For outside changes I considered comparing only the modification time at save time. That would never warn while the user is still working. Instead, a QFileSystemWatcher raises the question immediately, and MayWriteOverChangedFile is a check before a save in place. StampOf(path) records mtime, size and inode as a single text, stored as fileStamp_ whenever the file is read or written here. Including the inode catches editors that save by writing a new file and renaming it. Such a save also drops the watch, so WatchCurrentFile has to re-add the path. I'll keep askedStamp_ separately so the same change is not asked about twice, since watchers fire repeatedly. On No, the record stays as it is, and the next save asks before overwriting. Our own saves must refresh the stamp, or they would trigger the question themselves. QTimer and QFileSystemWatcher are held in unique_ptr with forward declarations. That is why the constructor and destructor move out of line.

Tests should cover two journeys. In the first, SaveAside leaves the user's file untouched; the window is destroyed without a clean close; a new window's OfferRecovery restores the comment and the story, the path and the modified title; and saving removes the copy. In the second, an external write triggers the question; answering No keeps the edits, and the next save asks; answering Yes reloads the file's record.